The test helper that writes the quiz's fourteen solid-colour pictures into a folder takes an optional list of names to leave out. Nothing needs that any more, so the option should go. The helper should always write all fourteen pictures, keeping the test fixtures simpler.

At present, writeSolidPictures walks testdata::solidPictures() and, for each entry, skips it when its name is in the optional skip list. Otherwise it writes a 61 by 47 JPEG filled with the picture's colour and described as "Proovipilt NAME". The skip parameter defaults to empty. Probably no caller now needs a partial set, so the parameter is dead weight, and the header comment still mentions it. I am removing the parameter, the check and the comment's "less those in skip" wording together, so the signature and the docs agree.

Leaving the default argument in place as unused would be worse, because a caller that still passes a skip list would compile and silently write every picture. With the parameter gone, any such caller fails to build. So I still need to look through the tests for calls that pass a second argument and change them, perhaps to delete the unwanted files afterwards. A test should confirm that all fourteen files appear in the folder.